The date labels under the dose history chart do not read well once there are many exposures. Each label is tied to a span of bars and placed in the middle of that span. With many dates, every skipped date still takes up a slot with an empty label padded out by zero-width spaces. The labels should sit directly under the middle bar of each run of same-date exposures, only as many as fit should appear, and skipped dates should take up no room at all. This matters because the printed history must show clearly which bars belong to which date.

Today the chart builds a QCategoryAxis with AxisLabelsPositionCenter. It collects runs of exposures that share a date text, each as a label and its last chart index, and appends one category per run ending at last + 0.5. When there are more than 45 runs, only every few runs keeps its text. The others still become categories, with an empty label that grows zero-width spaces until it is unique. So the axis carries one category per run either way, and many of them are blank placeholders. A centred label probably has to fit inside its category's span, which gets narrow when runs are short. The label angle also depends on the number of runs, not on how many labels actually appear.

I plan to switch to AxisLabelsPositionOnValue and append a category only for the runs that are labelled. Each one goes at the midpoint of its first and last index, so the label sits under the middle of its bars. Each run therefore needs both its first and its last index. I'll step through the runs by `every` and drop the blank placeholders entirely. The cap becomes a named constant of 40. Zero-width spaces remain only to keep repeated dates distinct, for example a date that comes back after "不明". The rotation should then follow the number of labels actually used. A single point, or no points at all, still works, because the range is clamped to at least one slot.

The existing test must now expect OnValue and end values at bar centres: 0.0, 2.0 and 4.0 in place of the .5 boundaries. A new check on the 100-date case should pin down the thinning. With a cap of 40, every third run is labelled, which gives 34 categories starting at 2024/1/1 and then 2024/1/4, with the second label at 3.0.